When the amount beyond the credit line has a fraction, the printed statement shows the excess commission's base with its decimals, but the screen shows it in whole units. Screen and paper should show the same base, in the whole units the commission is computed on.

In the excess-commission block, the paper branch (carta_) prints r_.eccedenza directly through importo(…, 16). The screen branch carries a comment saying it shows the commission's base in whole units. So when the excess has a fraction, such as an overdraft of 1500.5, the two layouts of the same computation disagree. I'll floor the base on paper with std::floor(r_.eccedenza) so it matches the screen. I won't touch the computed value: the commission is worked out on whole units, so truncating only what is displayed is right. I'll put the explanatory comment above both branches, since it now applies to each. I still need to check that <cmath> is included.

The screen-and-paper agreement test compares only amounts today, which is probably why the mismatch went unnoticed. I'll widen it to compare every figure, including rates and bases, through test::cifre, and add a case where the excess has a fraction.